Reading the Nikon makernote's 0x001F block gives only its version (item 0) and the byte at offset 4 (item 4). The byte at offset 6 is dropped, so that setting never reaches the metadata. It should be read too, keyed by its offset like the block's other items.

Today the layout for block 0x001F holds the version text at 0 and one number at 4. The SmallBlocksByOffset test therefore expects "0='0100' 4=2" for it. The block already carries at least seven bytes, so the byte at offset 6 is there to read but no field asks for it. I am widening Nikon block coverage in this round: flash, AF, ISO, face detection and retouch blocks, the D300's ShotInfo fields, and optional masks on fields and model restrictions on layouts. Adding one plain one-byte field at offset 6 with tag 6 fits that work and needs no new mechanism.

The test should pin the full string "0='0100' 4=2 6=1" for 0x001F, probably matching a 1 in the fixture's byte 6. The other four blocks' expectations must stay exactly as they are, so I can see the new field leaks nowhere else. I also need to check that a truncated 0x001F still skips the missing item instead of failing. The same holds for the 0x0024 block cut to three bytes, which keeps yielding "0=-300 2=1".